The recording tests carry several near-duplicate cases. Each one sets up a full fixture only to check one small thing that a neighbouring test already nearly covers. Examples are stopping while paused, the Record command being ignored during an insert recording, and Insert Record refusing when no Edit is open. A few assertions are also redundant, such as a size check next to a full content comparison. I want the suite folded into fewer, denser tests. Every behaviour that is checked today must still be checked. The point is that the suite stays quick to run and easy to read as recording features grow.

Today the new-recording tests use an empty subclass of RecordingTest as their fixture. The first test sets `Recorder().presetTitle` directly. A separate title test then scripts "Interview" for one recording and a cancelled prompt for a second, all in the same fixture. Because the second recording follows the first, its rendered content is expected to be `Input(kBytesPerSecond / 2, kBytesPerSecond / 2)`. That is probably because the simulated input keeps advancing across recordings. The pause/resume test and the stop-while-paused test each start their own recording. Two insert-recording tests also exist only to check the no-open-Edit refusal, and that Record is ignored during an insert and the Edit grows by what was recorded.

No behaviour is wrong here; the cost is duplication. I can fold each small case into a test that already reaches the same state. The first test can take its title from the person by scripting "Morning show" through `messages.ScriptText`. That covers the prompt path, so the title test only needs the cancelled-prompt fallback. Once that recording is the only one in its test, its content starts at zero and the expectation becomes `Input(0, kBytesPerSecond / 2)`. I also replace the empty subclass with a plain alias, since it adds nothing.

The pause test already resumes and records another half second. So instead of a plain stop, it can pause again and stop while paused. It then asserts `kNotRecording` and keeps the same rendered expectation. That is the whole content of the separate stop-while-paused test. The spliced expected bytes do not change, because the pause after the second half second writes nothing. The notification-segments test compares the full render against `Input(0, 4 * segment)`, so its separate size check adds nothing and can go.

I move the no-open-Edit refusal into the free-space test. Both are about a recording that must not start. The test closes `main`, issues Insert Record, and checks for one "Sorry" message with the exact existing text. It then clears the messages before raising `reserveBytes`. The clear matters: the free-space half probably counts its own messages, and a leftover one would break it. One detail I want to double-check is that the later Record command still reaches the reserve check with the Edit closed. A new recording should not need an open Edit, but I'll run it to confirm.

The check that Record is ignored during an insert fits the cue-line test, right after the insert starts and before any bytes are recorded. The removed test also checked that the Edit's length grew by exactly what was recorded. I keep that in the limit test: after the final stop it asserts that `main->reader->length` equals `original.size() + kBytesPerSecond / 4`. I need to confirm that this matches the amount the limit test actually records before the limit stops it. The marker-count and name assertions stay after it.

What the suite has to pin down afterwards is the same set of facts in fewer places:
- a title from the prompt;
- a dated fallback on cancel, with the content intact;
- nothing written while paused;
- a save when stopped while paused;
- the exact refusal message with no open Edit;
- Record ignored during an insert;
- the Edit growing by the inserted length.

Tests that fold several checks together report less precisely when they fail. So each added assertion should stay tied to a clear state, and the test names should say what they now cover.